The file lists in the main window have two problems. First, while a conversion runs or waits on a question, the files that konwpl keeps beside its destination appear in the list as if they were the user's files, and the user can select them. Second, pressing Home or End in a list moves to the first or last column of the current row. In every other list of files, those keys go to the first or last file. The lists should hide konwpl's own side files, though backups stay visible because they are the user's data. Home and End, with or without Shift or Ctrl, should work on rows as they do in any other file list.

Right now FolderFiles::filterAcceptsRow drops only the folders inside the shown folder, so any file that SideFilePath produces for a destination shows up as an ordinary row. The lock, for example, stays on disk for as long as a question is open. Backups (NAMEtemp08) must stay visible. I need a name test that lives beside SideFilePath in the files code, so the GUI doesn't duplicate the naming rule. I'll declare IsSideFile(path), which looks at the last path element, and have the filter reject entries that are directories or side files. The name comes from QFileSystemModel::fileName, and I convert it through toStdU16String so that Polish letters survive. That is probably why the tests move to folders with Polish names.

For Home and End, QTableView::moveCursor treats MoveHome and MoveEnd as moves within the row. With Ctrl they move to the first or last row instead. I'll add a small QTableView subclass that overrides moveCursor and, for only those two actions, calls the base with ControlModifier added, then keeps the current column. Working inside moveCursor rather than filtering key events means selection handling stays Qt's own. Shift+End still extends a run, and Ctrl+End still moves without selecting, because the selection command is still computed from the modifiers the user actually pressed. If there is no current index, I return the row index unchanged.

NewFileList's comment and FolderFiles' comment need updating. The tests should pin down four cases: End selects the last row, End then Home selects the first, Shift+End extends from the current row, and Ctrl+End moves without selecting so that a later Ctrl+Space adds that row.